A few lines in the Redis reply and connection tests run past the column limit the project's formatter enforces. The long helper signatures and the long fprintf call should be wrapped to fit. Nothing should change in what the tests do, so that formatting checks pass and the code stays easy to read.

The reply-reader tests have two helpers written on single long lines. One is `first_failure`, whose signature includes a `read` pointer parameter with a default. The other is `bulk`, a one-line function that builds a bulk string of `len` 'x' bytes. Both run past the line limit the formatter enforces. The connection test has the same problem in its diagnostic `fprintf`, which prints the async and blocking outcomes, the peak memory growth and the elapsed milliseconds. Nothing is wrong with how these behave. The issue is only width.

I'll wrap them the way the formatter would. The `read` parameter moves onto a continuation line aligned under the opening parenthesis. The body of `bulk` goes on its own line inside braces. The `fprintf` arguments break after the call's opening parenthesis. I won't rename anything, add a line-length suppression, or rework the string building, because a whitespace-only edit keeps review trivial. The tests should behave exactly as before, so running the existing suites is the check, and no new test is needed.